Under a steady stream of commits, the background checkpointer runs one checkpoint straight after another. Each one syncs both the database and the log, so it keeps the disk busy without end. Checkpoints should be spaced out while write load stays high, but shutdown must still be prompt.

The checkpointer thread runs a loop. It drops the lock, calls sqlite3_wal_checkpoint_v2 in passive mode on its own connection, takes the lock back, and goes round again. A passive checkpoint does not wait for readers or writers, so it may leave frames in the log, and new commits keep arriving. So the log probably stays past the mark, the wait condition that guards the next round is met at once, and the thread spins from one checkpoint into the next. Each of these does two fsyncs, which is the cost I want to bound.

My fix is a fixed pause of 250 ms after each checkpoint, taken on the existing wake_ condition variable with wait_for and a predicate on stopping_. This way a stop request still ends the pause at once instead of leaving shutdown blocked behind a plain sleep. I will add an include for chrono. A test should check two things: under constant commits, checkpoints come no more often than the pause allows, and stopping while the thread is paused returns promptly.